Some sites put the magnet link directly in each row of their result page. Today the hit list throws that link away, so a double-click always fetches the detail page to find a link the list already had. The link should stay with its row, unseen and byte for byte (GBK included), even after the user sorts by a column. The double-click should then use it without the extra fetch.

The list-columns layer holds each row only as visible cell text, plus a sort key kept under a custom role on KeyedItem cells. Nothing can carry extra per-row data that is not a column. Adding a hidden column would change list_column_count, which the test checks must stay at 2. Keeping the link in a separate vector indexed by row would go wrong as soon as a header click re-sorts the rows. Item data avoids both problems, because QTableWidget moves items with their rows when it sorts. So I store the text on the row's first cell under a new role next to sort_key_role. I store it as a QByteArray built from the raw bytes, not a QString, so GBK text comes back unchanged.

I write both the setter and the getter inside run_on_window_thread. A negative row, a row past rowCount, a missing list or a missing cell must leave the text alone or give back an empty Text. A row with no value also gives an empty Text, because an unset role yields an empty byte array. On the caller side, list_site_row stores the row's magnet field when there is one. listed_row_magnet reads it back, and the double-click handler passes it into resolve_magnet. The test should cover:
- sorting by size carries each link to the row's new position
- GBK bytes come back unchanged
- a row never given a link reads empty
- rows 3 and -1 read empty
- the column count stays the same.